A row list whose count disagrees with its links or ends is only partly caught today. Inserts and removals can still go on in the same transaction after a walk has found that table's list wrong, so the drift grows with every row linked. When a recovery, rollback or failed commit finds a damaged list end and cannot undo an uncommitted insert's links, it only asserts, and later writers, in this process or others sharing the file, can still make changes. The wanted outcome: a wrong list stops further linking for that transaction, and unrecoverable damage stops all changes while reads continue.

Right now the checks in checkedRows and dbGetTableRows are plain dbAssert calls. They raise code 0, but nothing remembers that the failure happened. checkAppendableTable also caches tables it has already accepted in appendableTables, so an insert later in the same transaction can link a row into a list a walk just found wrong. It does not even compare nRows against a non-empty list. On the recovery side, recoverFromDeadWriter and rollback do dbAssert(cutRowLists()). That throws, but the database stays writable afterwards.

I'll add rowListWrong(tableId). It records the table in the thread context's damagedLists and clears the appendable cache when this thread holds the exclusive lock. Under the shared lock no writer runs, so the cache is left alone. Then it fails with code 0. checkListNotFoundWrong consults that record, and endTransaction clears it, so the restriction lasts exactly as long as the transaction. checkAppendableTable calls it before it reads the table record and now also requires nRows > 0 for a non-empty list. checkedRows reserves at most workingIndexUsed entries, so a bad count cannot cause a huge allocation. For unrecoverable damage I prefer one sticky flag over per-table state: stopChanges sets changesRefused locally and in the shared monitor, and setDirty refuses with code 0 from then on. Reads stay allowed. The flag must live in the monitor because other processes share the file and have to stop too. It lasts until the last one closes.

Tests should cover a sound control file, nRows one low, nRows one high, nRows zero with rows present, and a table with no ends but a kept count. Some damage is caught by insert alone, while a count that is off by one is only found by a walk. The tests must check that nothing reaches the file and that the checker names each damage.